Controls have no context menu today. A right click does nothing, and a form resource has no way to attach a pop-up menu to a control. Short cuts of such a menu are not offered on key presses either.

Alt+letter accelerators reach only windowed controls. That means a label or speed button with "&Save" in its caption can never respond.

Form resources also need names for text alignment and border style, so that labels, edits, panels and list views can declare them. Panels and group boxes need their aligned children kept clear of bevels, borders and captions.

Right now DialogChar is a virtual on TWinControl alone. A plain TControl, such as a label or a speed button, has no hook for accelerators. The windowed version offers the character to its children, but there is nothing on a graphic control for it to call. So I am moving the virtual up into TControl, where it answers false by default. TWinControl then overrides it to walk every showing child. I considered giving each windowed container special knowledge of labels instead. Putting the hook in the base class is the simpler route, and it is the shape the comment already describes.

Every control that checks accelerators needs the same rule, so I am writing it once as a free function, IsAccel. The accelerator is the character after a single "&", and "&&" stands for a literal ampersand. The comparison ignores ASCII case by running both sides through UpperAscii. There are three edge cases. A trailing "&" has nothing after it, and the loop bound `i + 1 < size` handles that. A key of 0 must never match. After a "&&" the scan has to skip past the second "&", so that "&&S" does not make S the accelerator.

For pop-up menus, TControl gets a PopupMenu property. It is held in a ComponentRef so the property clears itself if the menu is freed. It is registered as an object property so form resources can name the menu. The reference has to point at a component that may appear later in the text, so the form reader probably needs deferred fixups that resolve once everything exists. After a right-button MouseUp, I walk up from the control through its parents to the first one whose menu has AutoPopup set. That control becomes the PopupComponent, and the menu pops up at the click point turned into screen coordinates. A control without a menu therefore passes the click to its parent's. Key handling needs the same parent walk for IsShortCut, and the spot in HandleKeyDown where it belongs still needs a look.

The header only forward-declares TPopupMenu, so the implementation file must include the menus header. TAlignment and TBorderStyle become enums here, with AlignmentNames and BorderStyleNames for resources. The name lists must stay in enum order. The virtual AdjustClientRect on TWinControl defaults to doing nothing, which lets panels and group boxes shrink the area AlignControls fills. AlignControls still has to be checked to confirm it calls the new hook.

Tests should cover several things. For IsAccel: case-insensitive matching, the "&&" case, a trailing "&", and a key of 0. A right click on a child with no menu should pop up the parent's menu with the child's parent as PopupComponent. A menu with AutoPopup off must be skipped. Freeing the menu must clear the property. A resource that names a menu declared further on must resolve it. A label accelerator must be reachable through the form's DialogChar.